`any` and `all` are slow on simple conditions. Each condition is evaluated inside a full interpreter frame, even for cheap tests like `m/:k`, `a > 0` or a bare word. In tight loops that probe maps or compare counters, this overhead dominates. Simple conditions should evaluate much faster. Results, tracing and error behaviour must stay exactly as they are now.

Right now `any` and `all` reset `stack::top` to the slot for each condition. They then call `interpreter::eval_next`, which builds a frame above the arguments and leaves the value in the slot. Many conditions are things the block's plan can already work out in registers: a word, a comparison, a map path lookup. For those the frame buys nothing, because nothing they read could observe it or raise.

I'll route both loops through a small helper. When tracing is off and the slot has room below `stack::value_end`, it asks `plan::quick_expression` to evaluate the expression straight into the slot. On success it sets `stack::top` to `slot + 1`, so the stack looks as if `eval_next` had run, and returns the next index. Otherwise it falls back to `eval_next`. I check tracing first because a traced run must still show each step. The slot-room check stops the fast path from writing past the value stack.

Alongside this, map lookups in quick paths should accept any key a map can hold, not only integers and words. Tests should check that `any` and `all` give the same results with and without tracing. They should also check that short-circuiting still skips the later conditions.